The command-line front end cannot use the safety nets that the window version offers. It cannot check a copy by reading it back. It cannot record what an operation overwrites so that the operation can be reversed later, and it cannot replay such a record. It also cannot compare two drives to see whether they match. Scripted users want all of these: an operation that can be verified and undone, an undo command, and a verify command that prints a summary and gives a clear exit status. A recording from an earlier operation must never be overwritten silently.

Today `RunCommand` calls `Operate` directly. `Operate` switches on the command and runs the matching copy, backup or restore routine, with nothing around it. No verify pass is switched on, nothing records the sectors that get overwritten, and there is no branch for undoing from a file or comparing drives. The request therefore needs to carry the undo file, the undo limit, the verify switch, the force flag, a path and a range name. The parsing side and the `Command` enum probably need extending for that, and I still have to look there.

The window version already runs an operation inside `RunWithSafetyNets`. That function sets verify-after-copy from the nets' verify switch, keeps an `UndoRecorder` alive for the operation when it gets a path chooser, and marks the result failed if `Finish` fails. I'll reuse it rather than rebuild recording in the CLI. So I wrap `Operate` in a function that fills a `SafetyNets`, with the undo limit falling back to `kDefaultUndoLimitBytes`, and let `RunCommand` call the wrapper. The GUI's `AskUndoFilePath` doesn't fit here. It opens a dialog, and it deletes whatever file is already at the chosen path, which is acceptable only after a save dialog has asked the user. On the command line an existing file at that path may be the only way back from an earlier run. So I check `std::filesystem::exists` first, complain and return -1 before anything is written. If the file is absent, the chooser just hands back the given path.

Undo is a thin call to `UndoFromFile` with the request's path and force flag. The replay code already refuses mismatches unless forced. Verify needs a bit more. I check that both drives are present and name the missing one in the message. I map the range name to `UpgradeRange` with `RangeNamed`, where any name that isn't system, mpeg or photo falls to all, so the parser should probably reject unknown names itself. I print the comparison summary to standard output and flush it. The result is 0 only if every range has status 0 and no first difference. `VerifyDrives` indexes `d[0]` and `d[1]`, so the parser must guarantee two drives for this command.

Undo and verify also pass through the wrapper. For them the recorder is only set up when an undo file was requested, and `RunWithSafetyNets` switches verify off again when it finishes. Interruption handling stays as it is: a stop request still maps to `kExitInterrupted` after the wrapped call returns. A failing `Finish` now turns an otherwise successful run into `kExitFailed`, which is what I want, because an incomplete undo file should not pass as success.

Tests should cover four things. An existing undo file must be refused and the drives left untouched. Verify must return success for identical drives and failure for a differing one or an absent drive, with the summary on stdout. Each range name must map to its range. Undo should pass the force flag through, so that a mismatched drive is refused without force and replayed with it.